The sources do not follow one layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Empty inline bodies are written both as `{}` and `{ }`, and long signatures break in different places. The whole tree should follow the project's formatting style, so that diffs stay free of whitespace noise.

In ControlBase, the constructor's continuation parameter `QString source = {}` is aligned under the opening parenthesis, and `initNew()` has an empty body written `{}`. Elsewhere in the tree the same constructs now take a fixed continuation indent and an empty body written `{ }`. Long declarations such as `REGGetSetting` break after the opening parenthesis. Lambdas passed to `waitUntil` put their trailing argument on its own line, and brace-initialised lists get inner spaces. The cause is style drift, not behaviour. Every change is whitespace or line breaking, and one include is reordered.

I apply the formatter's output as it stands. Hand-fixing only the files I happen to touch would leave the drift in place. Nothing about semantics changes: the default argument, the override set and the empty `initNew` body stay exactly as they are. No test is needed beyond confirming the build still compiles and the existing suites pass. A formatting check in CI would keep this from recurring.